This header does not follow the formatting style the rest of the project is moving to. Namespace and class braces sit on their own lines, access specifiers are indented, and trailing comments are separated by a single space. It should read like the other sources after the project-wide reformat, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

This header declares the VexImage class, some row-copy and fill helpers, and DeleteImage, all inside namespace vex. The code is fine. Only its layout differs from the style the other sources are being brought to. The opening braces of the namespace and of VexImage are on their own lines. The public and private labels are indented by two spaces. The trailing comments on owned_ and on the namespace's closing brace have one space before the slashes. Other files in the same sweep show the target style: access labels flush with the class (protected: and private: at column zero), two spaces before trailing comments, trailing comments aligned across neighbouring lines, and long lines rewrapped at a narrower column limit. So this file just needs the same formatter output.

I don't hand-edit beyond what the formatter would produce. That means namespace and class braces join their opening lines, access labels lose their indent, and trailing comments get two spaces. DeleteImage keeps its brace on its own line, because the configuration probably treats function braces differently. Nothing semantic changes: no declarations, signatures, or members. The real check is that the project builds unchanged and that running the formatter again over the file gives no further edits. A behavioural test has nothing to pin down here.